When `inspect` checks a signed installer against a CA file, it only reports whether the signature verifies. It says nothing about whether the signature carries a time stamp or when it was made. A time stamp is what keeps a signature valid after the signing certificate expires, so a publisher who passed `--sign-timestamp` cannot confirm from `inspect` that the stamp was applied and accepted. `inspect` should report the time stamp and its time when one is present, and say plainly when there is none.

Today `describe_signature` runs `osslsigncode verify`, adding `-CAfile` when a CA file is given. As soon as the exit code is zero and the output contains "Signature verification: ok", it returns "signed by X; the signature verifies against ca.pem". That early return comes before the `field` helper is defined, so nothing reads the "Timestamp time" line that osslsigncode prints. There is also a second gap: when a time stamp is present, its TSA chain has to verify too. Without `-TSA-CAfile`, a stamp from a private TSA probably makes verification fail.

I plan to pass the same CA file as `-TSA-CAfile`. That matches the case where one CA issues both the code-signing and TSA certificates, which is what the test builds. Then I'll move the success check below the `field` lambda, look up "Timestamp time", and append either ", time-stamped <time>" or ", not time-stamped". Adding a separate flag for a TSA CA would be cleaner for mixed hierarchies, but it is more surface than needed for now. The failure path after the success check is unaffected. Every existing success message now gains a suffix, so other assertions on that exact text probably need a look.

The test needs a real RFC 3161 server on loopback. It makes a TSA certificate signed by the test CA, with a critical timeStamping EKU and an `openssl ts` config, and starts a small Python server that writes its port to a file. The test polls for that file, builds with `--sign-timestamp`, kills the server, and asserts that `inspect --ca-file ca.pem` reports "verifies against ca.pem, time-stamped ". I match on the prefix only, because the time varies from run to run.